The benchmark installation fills LOG with calls from past days only, so the day list the main window opens on, today's, is nearly empty. That says nothing about how the window copes when a new call arrives while a busy day is on screen. I want the benchmark database to also hold a chosen number of calls for the current day, placed before the present moment. Running it again should not pile up duplicates. The historical fill should also use a more modest, fixed number of calls per day, so each past day looks like a realistic office day rather than a very crowded one.

Right now fillLog inserts its calls with one execute block. It starts at 2021/01/01 08:00 and puts 550 calls on each day, spaced 1/1100 of a day apart, so every day runs from 08:00 for twelve hours. The comment says the calls spread over the last five years. Nothing targets today. A benchmark of the day list on the default date therefore measures an empty or near-empty grid. That matters now because the main window adds a recorded call to the list as a single row instead of rereading the whole day, and the interesting case is that insertion against a long list.

I'm keeping the same single-statement approach for the history and just changing the density. From 2017/01/01 there are 300 calls a day, using i / 300 for the day and mod(i, 300) / 600.0 for the time within it. That keeps the same twelve-hour window from 08:00 and spreads the same row count over more years. The comment has to say this instead of "the last five years".

For today I'm adding a separate step instead of stretching fillLog up to the present. Today's load should be a parameter of its own, independent of how many historic rows exist. The step counts LOG rows with DT_FROM at or after local midnight. If that already reaches the requested number it does nothing, so reruns stay stable. Otherwise it inserts only the shortfall, again as one execute block. The calls are spaced evenly from midnight to one minute before the current time, so none sits in the future or collides with calls the benchmark itself records. The step is passed as a fraction of a day with twelve decimals so the timestamps stay even. The phone numbers use an '04' prefix instead of '03', which keeps them apart from the historic numbers. One edge case needs care: if this runs within the first minute after midnight, the span is negative. I should check how the caller uses it there.

To verify, I'd run the fill twice and check that the second run inserts nothing. The count of rows since midnight should equal the requested number, and every one of them should lie between midnight and the current time. Historic days should each hold 300 rows.